The SSE2 and AVX2 line alpha blends match the scalar reference bit for bit, but they do more work than they need to. Every group of pixels is widened from bytes to 16-bit lanes, multiplied, and packed back again. The SSE2 path also works out its alpha multipliers separately for each group of four pixels. Blending is a hot per-line operation, so both variants should get cheaper per pixel. Their output must stay identical to the reference for every pixel, including pixels whose alphas differ within one vector step and pixels at line tails.

Right now the SSE2 Blend4 builds multipliers from the top pixels' alphas in 32-bit lanes. It counts 255 as 256 using a + ((a+1) >> 8), doubles the result and spreads it over each pixel's four 16-bit lanes. It then widens top and bottom into two halves with unpack against zero. BlendHalf shifts the difference left by 7 and takes the high half of a signed product with 2a, which gives floor((T − B)·a/256) exactly. packus narrows the result again. LineAlphaBlend runs eight pixels per step with copy and skip tests, then a four-pixel loop with its own 32-bit tests, then the scalar reference for what is left. The AVX2 variant widens and packs in the same way.

The cost comes from the widening and narrowing, not from the arithmetic. Every byte of the result lies in 0..255, so I only need the quotient modulo 256 and can add it bytewise to the bottom pixel. The low byte of floor(x/256) is bits 8..15 of x in two's complement, and that holds for negative x too. That means one mullo per 16-bit lane is enough, with no widening at all. If I mask out blue and red (the low byte of each 16-bit lane) and shift green and alpha down, each 32-bit pixel gives two 16-bit lanes, and one multiplier per pixel repeated in both lanes serves both. The differences lie in −255..255 and a lies in 0..256, so the product can fall outside the signed 16-bit range. That does not matter, because I keep only the low 16 bits and then bits 8..15. For RB I shift the product right by 8. For AG I mask it with 0xFF00, so the results OR together into place.

For the multipliers, the eight-pixel loop already packs the alphas into 16-bit lanes for its tests. I can reuse those packed alphas directly: comparing them against 255 gives an all-ones mask on the opaque lanes, and subtracting that mask turns 255 into 256. Unpacking lo and hi against themselves then gives each pixel's alpha in both of its lanes. This replaces the 32-bit multiplier work. The cost is that the four-pixel loop goes away, because it has no packed alphas of its own. Tails of up to seven pixels then go to gzScalarLineAlphaBlend. I accept that; a separate four-pixel multiplier path would bring back the work I am removing. I could also keep the mulhi form on unwidened data, but the signed high product needs the ×128 scaling, and that only fits once the values are widened.

On edge cases: with alpha 256 the result is exactly T, and with alpha 0 it is B, so opaque and clear pixels inside a mixed group still come out right. The all-clear test only matters when no lane is opaque, so I check opaqueMask == 0 first and skip the second compare otherwise. The blend alone would give the same pixels either way.

The AVX2 Blend8 should move to the same scheme. It has no packed alphas to reuse, so it takes each pixel's alpha from the shifted AG vector. The alpha sits in the upper 16-bit lane of each pixel, so a shuffle with 0xF5 copies it into both lanes. A compare-and-subtract against 0x00FF then makes 255 into 256. The comments in both files should describe the new derivation.

The existing test checks every byte triple, but with one alpha across the whole line. The risk with the new code is a multiplier landing on the wrong pixel or lane, or the copy/skip decision misfiring when the alphas in a step differ. So I want a test that puts one odd alpha among opaque, clear or alternating neighbours. It should cover widths that cross the 4- and 8-pixel boundaries and the scalar tail, move the odd pixel through every position, and require the result to equal gzScalarLineAlphaBlend exactly.